The URL queue and its status marks live under a crawl namespace and directory. The program settings and recent-projects code live under the shell's core area. Neither is really crawler- or shell-specific. The project options dialog, project option logic and tests should use these pieces from more neutral homes. That way non-crawl and non-shell code can depend on them without dragging in unrelated layers.

Today the project options dialog takes a crawl::UrlQueue reference and holds it as m_queue. It includes the settings header from the shell core directory. When loading the schedule, it reads the active connection through shell::kSaveInternetSettings and shell::kActiveConnect and compares the result against shell::kExistingConnection. The project options code, which is plain logic with no crawling in it, also reaches into crawl:: for the queue and the kDone, kWaiting, kFailed, kTimedOut, kRefused and kStopped marks. That layering is backwards. I'm moving the queue into a model namespace and the settings into a settings namespace. This is a pure rename, with no adapters or aliases left behind.

So this file needs three edits: the include now points to settings/program_settings.h, the constructor parameter becomes model::UrlQueue, and the settings constants are qualified with settings::. shell::displayText and shell::ProgramContext stay where they are. The dialog header, the project options header and source, the unit test and the GUI tests, including the RecentProjects uses, all move in step. Anything else still naming crawl::UrlQueue or the old shell settings constants probably needs a look too. Behaviour should not change. The existing tests that check queue marks after applyProjectOptions, and the GUI checks on recent projects, should pass unchanged apart from the names.